Every tile drawn through the application is kept in the tile history, whether or not anyone can browse it. Each kept tile costs a copy of the state's working arrays and the canvas, so a batch run that draws thousands of tiles pays for history it never uses. Only the interactive window, where the user steps back and forth through earlier tiles, needs that history. Batch use should keep nothing and draw exactly the same tiles. The window should keep its history as before, with the last fifty tiles and the tile-set behaviour unchanged.

Today `Application::draw_tile` always goes through `history_.draw(ctx)`, and the tile-set button always hands `&history_` to `create_tile_set`. So every draw, from the window or from a batch, pays to store the tile. The history lives in `Application` because stepping back and forth works on it, so I can't just move it into the window. The smallest fix is an opt-in flag on `Application`, off by default, with a `keep_history(bool)` setter. `MainWindow` turns it on in its constructor, next to where it registers itself as listener and UI. When the flag is off, `draw_tile` calls `draw_random(ctx)` directly and the tile set gets `nullptr` in place of the history. `create_tile_set` probably already copes with a null history, but I should check that before relying on it. Defaulting to off means batch callers need no change at all.

The risk is that keeping history might shift the random sequence or otherwise change what gets drawn. The history tests have to pin that down. `StepsBackAndForthWithoutChangingTheNextTile` should compare an app that keeps history against one with the same seed that keeps nothing, and expect identical tiles. That turns the existing comparison into a direct check that the flag changes storage only.

The other history tests (the fifty-tile limit, ignoring the About tab, alpha for every kind, painted black staying opaque, the last tile of a set joining the history) now need to opt in. A small `HistoryApp` wrapper around `TestApp` that sets the flag, described as keeping tiles "as the window's does", keeps each of them a one-word change. Any other test that reads `history()` from a plain `TestApp` would now see it empty, so those need a look too.